A probe core listens on a port for every server, and today telling whether another process shares any of those ports takes one full read of the system's listener tables per port. I want a single check over a whole set of ports that returns the first port another process also listens on. It should read the tables once and still give nothing when no process shares a port or the system cannot tell.

Right now listens_alone_at takes one port. On Windows it fetches the owner-PID listener table and walks it. On Linux it reads /proc/net/tcp and tcp6 for that port's listening inodes, then reads the process's fd links. So checking many ports repeats all of that per port. I'll split the work. On Windows, one helper fetches the table and another judges a single port against it. On Linux, listening_inodes gathers inodes for a set of ports into a map, and socket_inodes reads the held sockets once. port_shared_with_another then walks the ports in order and returns the first whose answer is "not alone" (false). A port with no listener gives nullopt, not false, so it is skipped rather than reported.

The test should cover two cases. First, a span of the unused port plus this process's own listener gives nullopt. Second, the full array with the port shared with the child process returns that shared port. This pins down both the skipping of empty ports and the first-match result.